The recording benchmark prints only how many blocks were recorded and whether the run was stopped. It says nothing about how much memory the process used. The benchmark should also report the process's peak memory, so that a recording run that uses more memory shows up alongside the block count.

Today the benchmark's main runs MakeBook and then prints one line with BlockNo and StopFlag before it tears down the windows and services. Its exit code comes from StopFlag. I want to add the peak resident memory to that same line, so anything that already parses "blocks … stopped …" still finds those fields at the front. The simplest source on Linux is the VmHWM entry in /proc/self/status. I'll read that file with QFile, find the line that starts with "VmHWM:", and take the first number after the label, which is in kB. I'll read it right after MakeBook returns, before teardown.

Edge cases: if the file can't be opened, which is likely on platforms without /proc, or the field is missing or can't be parsed, peakKb stays 0 and the line is still printed. The output therefore keeps one fixed format. The exit code logic stays as it is.